The updater downloads the installer and starts it without checking who made it. Whatever the update server hands out is saved as update.exe and run. Only an installer signed with one of the maker's update keys should ever be installed. The keys live in the server settings as UpdateKey, and none is built in. If the signature is missing, does not match, comes from an unknown key, or no key is configured, the update is refused. The user sees the reason, any earlier update.exe stays as it was, and nothing is started.

Today Form10::Button3Click resets its state and connects. It then streams the installer from the update address straight into the save file and commits it. complete_ is set as soon as the commit succeeds, so any body the server returns is treated as a finished update. The existing tests only cover a good download, transfer failures and an unwritable installer. Nothing checks where the bytes came from.

The fix is to check the installer against a minisign signature published next to it, under the ".minisig" suffix. The maker's public keys come from a new UpdateKey entry in the servers settings. The signature is small, so I fetch it first through a new WebTransfer::fetch. That call returns a bounded body in memory and gives a reason when it fails. A missing or foreign key can then be refused before the installer download starts. The installer still flows into the same QSaveFile, through a device that feeds the verifier as it goes. The final verdict is taken before commit. Refusal throws the usual Error, so the message appears through the existing error path. Because the save file is never committed, the earlier update.exe is left alone.

I could instead save the file and run the minisign tool on it afterwards. But that tool may not be on the user's machine, and the check must not depend on it. I use it only in a test, as a cross-check that the demo portal's signature is a real minisign one. That test skips itself when findExecutable finds no minisign. It downloads update.exe and its .minisig and runs "minisign -V" against QV_DEMO_UPDATE_KEY. It requires exit code 0 and reports stderr if the run fails.

There are several edge cases. The default Servers has an empty UpdateKey, so every installer is refused until a key is configured. That is intended, and the ini round-trip test now expects eleven lines ending in an empty UpdateKey. Several keys can be given, separated by blanks. A missing signature is reported only after the transfer, so a transfer failure still wins over it. An oversized or timed-out signature counts as none.

The main new test is data-driven, with rows for unsigned, tampered, wrong key and no update key. The first three are set through the portal's fault switches. The last clears updateKey through Servers::setCurrent. Each row starts from an existing "old" update.exe and runs the update from Form9. It then expects exactly one message: "The update could not be verified and will not be installed.", followed by a line "Reason: ", the reason and a full stop. After that, downloadComplete() must be false and the manager must stay visible with Button2 hidden. update.exe must still read "old", and no other update.exe* file may remain. Closing the manager must still say "Update not completed yet", open nothing, and leave Form1 enabled.